The menu tests already check that moving past the right end of the sub-menu neither wraps nor plays a sound. The left end is still unchecked. Pressing Left on the sub-menu's first panel should keep the cursor on panel 0 with no sound, the same as the right end. Otherwise a regression at that edge would go unnoticed.

In the test, once the sub-menu opens, `expectPanels` confirms the cursor is on panel 0 of `Submenu_M`. Then Left is pressed and the test goes straight on to pressing Right four times. Nothing checks what that Left did. A bug that wraps to the last panel, or plays a sound at the left edge, could still pass the later checks, since four Rights would still end on panel 2 either way. I'll copy the pattern already used for the right end. I clear `f.LastSound` before the press, then expect it to be empty and the cursor to still be on panel 0 afterwards.

The clear matters, because opening the sub-menu may itself have set a sound, and a stale value would make the check meaningless. This is a test-only tightening; I expect no code change, unless the assertions fail.